The Form1 editor names its weekday checkboxes, its five program rows (path, arguments, browse and clear buttons) and its four delay rows (independent checkbox, minutes field, stepper) in two places. The window class writes them out in its constructor, and the record binding writes the same widgets out again as separate local arrays. If a widget is renamed or a row is added, the two lists can drift apart, and the record would then read or write a different widget than the form enables or clears. I want these groupings to come from one source that both the form and the record binding use.

Right now the TForm1 constructor fills three members: m_weekdays, which holds seven checkboxes with Sunday first, m_programs, which holds five ProgramRow entries, and m_delays, which holds four DelayRow entries. ProgramRow and DelayRow are private structs in the header. Separately, bindRecord in the parts file builds its own weekdays array. It has to const_cast each entry because the array holds pointers to const buttons. It also builds parallel paths, args, independent and minutes arrays from the same ui pointers. The two listings agree today, but nothing enforces that. The odd sansyoBtn3 name, which lacks the underscore the other buttons have, is exactly the kind of detail that one copy could get wrong.

I plan to move the row structs out of TForm1 into the parts header and gather them in one struct with weekdays, programs and delays members. A single function, rowsOf(ui), will build that struct from the generated Ui. The constructor will store the result in m_rows before calling bindRecord, and bindRecord will take the rows as an argument and loop over them. That removes the duplicate arrays and the const_cast. I considered letting bindRecord build the rows itself and hand them back. I rejected that because the record binding should not own the form's layout.

Other code has to follow. The header needs to include the parts header, because m_rows is now held by value. The .cpp no longer needs its own include of it. EnableYobi, EnableDokuritu, clearProgram, programPathChosen and the browse/clear connection loop will all read from m_rows. nameForAssistiveTechnology currently builds names from ui alone. It should take the rows too, so the accessible names cover the same widgets. Its body and declaration need the same update, and I still need to check them.

There are a few edge cases to get right. The member order matters: m_rows is declared before m_record, and the constructor assigns m_rows first, so bindRecord sees a filled struct. Weekdays must stay Sunday first, because yobi_Days[d] is indexed by position. The program array must stay ScheduleSettings::kEntries long, and the delay array one shorter, matching dokuritu_Flag, which starts at program 2. clearProgram keeps its bounds-checked at(), and programPathChosen keeps its guard of 1 to kEntries.

A test should check that for each weekday, program and delay row, the widget that the form enables or clears is the same widget whose value is loaded from and saved to the settings record. It should also confirm that round-tripping a record still puts yobi_Days[0] on the Sunday box and jikko_Path[2] on the third path field.